Tests that need the real settings file on disk cannot use the shared fake platform. Each of them declares its own full Platform subclass that copies the fake's scripted boxes, clock and browser just to pass settings reads and writes through to a file, and these copies drift apart. Platform is also moving to hand out its settings as a separate store object. The shared fake should follow that, keep its in-memory settings by default, and let a test point settings at a real store.

Today FakePlatform overrides readSetting and writeSetting and answers them from its QMap keyed "application/section/key". The settings tests and the fuzz test each carry their own DiskPlatform that duplicates the message, URL and date scripting only to forward settings calls and, in the settings tests, the application name and single-byte set. Since Platform now exposes a settings() accessor returning a SettingsStore, I make FakePlatform privately inherit SettingsStore and implement read and write over the same map. Private inheritance keeps those methods off the fake's public face, so tests still go through settings(). I add a nullable disk pointer, and settings() returns it when set and the fake itself otherwise. The choice happens on every call, so a test can switch stores mid-run. It must reset the pointer afterwards, as the fuzz test's scope guard does alongside appName and answers. I also add a singleByteSet override backed by a codePage pointer defaulting to SingleByteSet::latin1(), so tests can swap the code page without another subclass.

The bench platform needs the same change to settings(). The fuzz test's DiskPlatform shrinks to a small folder-backed SettingsStore attached to the shared fake. The other settings test drops its DiskPlatform as well. A test should check that writes reach the in-memory map when no store is attached and reach the attached store, not the map, when one is.